The locale instantiation of TheClock at the end of the clock test is laid out differently from how the project's formatter would lay it out. Anyone who runs the formatter on this file gets a stray whitespace diff. Reformat the call so the formatter leaves it alone, with no change to test behaviour.

INSTANTIATE_TEST_SUITE_P for TheClock currently puts the suite name and fixture on a line of their own after an open-parenthesis break. The three ClockCase values (en_US, de_DE and C) and the RowName<ClockCase> name generator sit indented beneath them. That is a hand-made layout. The formatter instead aligns arguments after the open parenthesis and wraps the long en_US value onto a continuation line, so the file differs from what formatting produces. I will apply exactly the formatter's output, not hand-tune it, because any other arrangement would just be rewritten again on the next pass.

Only whitespace and line breaks move. The locales, the case names, the order of the values and the name generator all stay as they are, so the generated test names and the parameters each run receives do not change. No test needs to change. Building and running the suite should show the same three instantiations passing, and a second formatter run over the file should leave it untouched.